Reading a large labelled edge list from disk copies the whole file through read buffers in fixed 16 MiB pieces. Where the file can be mapped, we want it parsed straight from memory, with no copy, and it should still stay within modest memory as it goes. The file reader must give exactly the same labels, records, extra columns, written-back text and first fault message as parsing the same text in one part. This must hold whether a piece is smaller than a parsing part or spans several, and whatever records straddle the piece boundaries.

Today readLabelledEdgeList opens an InputFile, builds a LabelledTableReader and hands readPieces a lambda with a fixed kPieceBytes of 16 MiB, kept in an anonymous namespace. The lambda sets the expected share on the first piece and calls readRecords. It adds the bytes used to the progress count, polls for cancellation and returns what was used, so readPieces can carry the unused tail into the next buffer. Every byte is copied from the kernel into that buffer before parsing.

To avoid the copy I will map the file read-only and walk it front to back. A small MappedInput class, a friend of InputFile, reads its descriptor and size hint and gives back the pages before a given offset, so the pages already read do not stay mapped. readMappedPieces mirrors the readPieces contract. Each piece's view runs from where the last use ended to pieceBytes past the last end, and atEnd is set when the end reaches the file's size. It stops on kStopReading, and it returns false without reading when mapping fails. Mapping fails for an empty file, a non-regular file, a failed mmap, or Windows. In those cases I fall back to readPieces, so pipes and the like still work.

I considered teaching readPieces itself to map. Keeping the two separate lets the same consume lambda serve both, so I lift it out of the call into a local. The reportingOutOfMemory wrapper stays around both paths. The piece size becomes a parameter with a public default, kLabelledPieceBytes, in the header. That lets a test force small pieces and records that straddle a piece edge, without writing a multi-gigabyte file.

There are edge cases. releaseBefore rounds down to a page and never goes backwards, and a failed munmap only costs memory. The destructor unmaps whatever is still mapped. A piece size of zero is clamped to one. Mapping takes the size when the file was opened, so the file must not shrink while it is read, and the class comment should say so. The share passed to expectShare still uses the first piece over the size hint, which fits both paths.

The existing test parses a generated TSV or CSV table on one and three threads, writes it back and compares the text. It then inserts faults and compares the messages. I will write the text to a file and fold the write-back into a lambda. On the three-thread pool I will also read the file with two piece sizes, 300007 bytes (less than a part) and 5 MiB plus 7 (a few parts). Both are odd, so boundaries fall mid-record, including between \r and \n. I will assert the records match the parsed ones and that every written-back text equals the first.

For the faults, the file reader's message names the path. So the in-memory parse must be given the same path rather than "t", or the messages will differ for a trivial reason. I then assert the piecewise read with the small pieces yields the same first message, both for a fault near the end and for an early fault with a later one.